Whenever a page sets its tray apps, the tray gets a newly built menu. The menu it replaces is never released, and that menu's "Open at Login" item stays in the list that every toggle ticks. A page that sets its apps again and again therefore piles up menus and stale items. A replaced tray menu should be let go, along with its item.

Today set_tray_apps builds a new menu and hands it to the tray when there is one. Nothing keeps track of the menu the tray showed before. Every "Open at Login" item ever made stays in open_at_login_items, so each toggle keeps ticking items on menus nobody can see, and the shell keeps each built menu alive. To fix this I first need to know which menu is current. I'll keep it in AppState as tray_menu, recorded when create_tray_icon builds the first one. On each rebuild I swap the new menu in. If there was an old one, I drop its entries from open_at_login_items and ask the shell to drop the menu itself.

Dropping is a new operation on the Menus interface. The fake erases the menu and records the drop. The GTK side has to disconnect every item first, submenus included, because the tray host or a popup may hold the widget a moment longer. A late click must then do nothing. The destructor can reuse that same release. If the build fails I return early and keep the old menu. Tests should check that drop_menu follows set_tray_menu for the first menu, that the old menu is gone, and that the item list stays at two after a rebuild.